Several main-window handlers, such as DoAutoSelect2, CheckSelectedMenuClick and ProgressTimerTick, still take a bare sender pointer, and callers pass nullptr. Nothing in a call like DoAutoSelect2(nullptr) tells the reader what it does. Callers should instead state what they want, for example that the grid is rebuilt and existing hand checks are kept. Today that is unclear at every call site.

DoAutoSelect2 is probably reached both from the Autocheck button and from code that has just set CheckState on TDImage rows by hand and only wants the grid rebuilt around those checks. The QuickCheck form's CheckAllExceptFirst and many test fixtures are examples. Each of them passes nullptr. The pointer looks like a leftover sender argument, and I suspect the handler reads nullptr as "don't run the rule, keep what's checked", so meaning lives in a null pointer. I'm replacing it with an explicit mode, KeepChecks, rather than adding a separate rebuild-only function, because the checking path and the rebuild path share the same flow. CheckSelectedMenuClick gets a row scope, All, in the QuickCheck button. ProgressTimerTick loses its parameter entirely.

Every caller has to move over, including this file's two project tests. In the second, hand checks set on names that are not UTF-8 must survive the rebuild and then a save and reload. Behaviour should not change, so the existing tests that compare Kept output and row states already pin it down.